The tables that describe cardctl's commands and options use the types OptionSpec and CommandSpec. Those names make them read like loose specifications, yet they are the single definitions that the parser, help, man page and completion all draw from. I want these types renamed to say they are definitions, consistently across the header, implementation and tests, with no change in behaviour.

Today the card::cli header declares OptionSpec (name, value, zh/en text, choices) and CommandSpec (name, args text, summaries, Arg list). Options(), Commands(), FindOption and FindCommand return them. ParseCommandLine binds the looked-up option to a local called spec and checks spec->value and spec->choices. The tests walk Commands() and Options() by these type names to confirm that each command accepts its own options plus the global ones, and that the man page and completion mention every command and option. Since only a name is wrong, a plain rename is enough. A type alias would keep the old name alive and defeat the point.

I rename both structs and every signature that uses them: Options, Commands, FindOption, FindCommand and the Synopsis helper. The parser's local spec becomes def so it matches the new name. The test loops change only their declared types, and their assertions stay as they are. Anything else that names the old types, such as the help or completion generators, probably needs the same edit, so I search the project for both old names. The existing tests already cover the tables, so a clean build plus passing tests shows nothing changed in behaviour.